The processor view currently owns its own preset manager and exposes methods that the main window has to call at the right moments: after a model is detected, when preset views should be cleared, after a setup read, and on reset. That makes preset state belong to a UI widget rather than to the device connection, so other parts of the program cannot share it, and the window has to remember to forward every event. Preset state should live with the device session, and the processor view should react to session events on its own.

Right now TProcessorView builds a TPresetManager from the window's ProcTransfer and Vacomm1, keeps it in FPresets, and hands that pointer to TPresetPanel. The outside world then drives it through ApplyModel, ClearPresetViews, ShowProcessorRead and Reset. ApplyModel only forwards model flags to FPages, ClearPresetViews only calls FPanel->ClearViews, and Reset forgets presets and sets the current input to kNoInput. All of that is session lifecycle work that happens to sit in a view, so the view's lifetime decides the presets' lifetime and every caller has to know about it.

I want the preset manager to come from the window's device session instead: the panel gets the pointer from w.Session().Presets(), and ShowProcessorRead calls AfterRead on that same object. Rather than having the window call into the view, I connect to two session signals, presetViewsCleared and setupRead, and route them to FPanel->ClearViews and ShowProcessorRead. With that, ClearPresetViews and Reset are no longer needed here; forgetting presets and resetting the input belong to the session now, so those calls have to move there. ApplyModel goes away from this class too, so the model-layout calls on FPages (SetHasRds, ApplyMpxLayout, ApplyTvLayout, SetConform32xx) still need a new home, and I need to check where that ends up and that nothing still calls the removed methods.

Ordering matters for AfterRead. It has to run inside the read, before the session takes the on-air entry, so the session must emit setupRead at that point and not after it has updated the current preset. I'll leave a comment saying so, since it is easy to break when the session code changes. Connections use this as the context object, so they drop when the view is destroyed; the session is owned by the window, which also parents the view, so the pointer stored in the panel should stay valid for the panel's lifetime.

A test should check that emitting presetViewsCleared empties the panel views, that a setup read calls AfterRead on the session's manager before the on-air entry is taken and then refreshes the panel, and that a session reset clears presets without any call through the view.